Two test suites each judge a 503 "server busy" reply with their own hand-written check. One suite has its own helper. The exporter lab test inlines the same logic. The copies have drifted apart. The helper looks for Content-Length anywhere in the answer rather than only in the head. Both suites should share one check for a whole 503 whose body has the length its head declares and contains a given reason.

The guarded-server tests define a local busyAnswer that returns a gtest AssertionResult. It checks the status line and finds the blank line. It then runs the Content-Length regex over the whole answer, so a body that happened to contain that text could satisfy it. ExporterLab's OneClientCannotStarveOthers repeats the idea inline. Its version uses a lambda for the match and computes the body offset as find plus 4 without checking npos first. I want one version in the shared test header, next to wholeAnswer. That header already includes regex and builds the head the same way. I'll add a gtest include there so the helper can return AssertionResult and keep the messages that show the raw answer.

The helper refuses anything that does not start with "HTTP/1.1 503 " or has no blank line. It matches Content-Length only in the head, up to and including the CRLF that ends the last header. It requires the declared length to equal the body size and the body to contain `why`. Passing an empty `why` just checks length, which is what the lab test needs. The guarded-server file then drops its copy and its regex include and uses test::busyAnswer. The lab test asserts it in one line. The existing 503 cases are what pin this down.